The FTP client cannot move any data yet: downloading to a stream or file, uploading, and directory listings all fail with "Not available.", and aborting a transfer or dropping its data connection does nothing. I want real transfers over a separate data connection, in passive or active mode, and a transfer that can be aborted or fail without leaving the control connection confused. A late reply from an old transfer must never be taken as the answer to the next command. If the client cannot get back in step with the server, it should disconnect instead of silently misreading replies.

Today every data-connection entry point is a stub. `DownloadToStream`, `DownloadToFile`, `ListDirectory`, `UploadFromStream` and `UploadFromFile` throw, and `AbortTransfer` and `DropDataConnection` are empty. I need one shared transfer routine behind all of them: it opens the data connection through PASV or a listening `TIdSimpleServer` announced with PORT, sends the command, hands the caller's sink over only once the server accepts, and then reads the final reply. For PASV I parse the six fields strictly. I ignore the address the reply names and connect to the host we already talk to.

The hard part is reply bookkeeping. After an ABOR, a failure, or a drop, the server still owes replies. A transfer command can answer 1xx and then a final reply, and ABOR adds its own. If the abort path waited for these, it would block inside whatever called it, possibly the idle hook. Instead I count what is owed: one count for a transfer command's reply, where a 1xx means one more follows, and one for plain replies. `Command`'s constructor reads them before any new command, each with a deadline (`OwedReplyTimeoutMs`). A timeout means a reply may still arrive and be misread, so I disconnect. Other errors just clear the counts.

`Disconnect` must become an override that drops the data connection, zeroes the counts and bumps a session number. Each running transfer stores the session it began in, so one torn down mid-way cannot charge replies to a new connection. This also needs deadline-aware reads in the TCP layer (`GetResponseWithin`), and idle calls during long stream loops.

Tests should cover:
- abort followed by a command that first drains the owed replies;
- a 1xx owed reply adding one more;
- a timeout that disconnects;
- malformed PASV replies being rejected;
- disconnect during a transfer leaving the counts at zero.